The View context menu (and the program's menus generally) lack several commands users expect. There is no toggle for brother files and none for open tabs. There is no Help menu with the user's guide, release history, website, support page and about box. Users should reach these from the menus, in a sensible order.

Today the popup test pins the context menu to exactly FullScreenAction, OnTopAction, a separator, MainMenuAction, StatusBarAction and EditorPreviewAction. Then come a separator, OptionsAction, UpdateAction and the plug-ins item, each set apart by separators. The plug-ins item stays hidden while no plug-in uses it. Nothing lets the user toggle brother files or open tabs from there. The help commands also have no home. I'm adding action ids for BrotherFilesAction, OpenTabsAction, and the Help family (HelpAction, HistoryAction, WebsiteAction, SupportAction, AboutAction). Menu ids such as Program.Tabs, Program.Help and Program.About will slot them into the program popup, so the popup is built from ids rather than hand-assembled. A new help-commands object will own the help actions, and also the editor font command.

The test needs the new exact order. BrotherFilesAction goes right after MainMenuAction. OpenTabsAction sits in its own group after the preview. HelpAction and SupportAction form one group, HistoryAction and AboutAction another, each between separators. Update and plug-ins stay last. WebsiteAction probably belongs only in the main Help menu, so the popup shouldn't list it. The test must compare the whole sequence, separators included, so that grouping regressions show up.